The end-to-end tests that run the download against a simulated logger on a pseudo-terminal do too much. Besides the faults, they check progress reporting, per-measure timestamps, the device path and exact leftover dates. Those details belong to the cheaper scripted command tests, which now cover attempts, pauses, status texts and progress on a virtual clock. The duplication makes the pty tests slow and brittle. I want these tests to cover only what a faulty logger does end to end, and to run faster. The reconnect test should set up its logger the same way as the shared bench.

Today the bench struct builds its logger memory through a static `Memoire` helper. It sets the logger clock to the present second, binds port 1 in the constructor with inline `Ouvrir`/`Lier_Port`/`Demarrer`, and attaches an `Etats_Releves` as the progress sink. The parametrised fault test then checks a lot. It checks that the port resolves to `ports/COM1`. On failure it checks a hardcoded unit-and-date string. On success it checks that every measure is stamped one second before the end of its period, and that progress values are sorted and reach 100. The reconnect test copies the whole open-bind-start sequence by hand for its second terminal.

The scripted command tests now own progress, status texts and exchange timing on a virtual clock, and they hold the `Etats_Releves` include. What is left here is duplication. So the pty test should keep only what needs a real serial path: the frames the logger receives for each fault, the result code, whether the record survives a failed download, and the values that arrive on success. I drop the progress sink, the progression assertions, the per-measure timestamp arithmetic and the device path check. The `Etats_Releves` include goes too.

For the failure branch I don't want a literal like "°C & alarme %Hr 05/12/2026 08:00:00". It depends on what `Enregistrement_Essai` puts in the start date. A small lambda can gather the exported record content, the unit and the start date text. The test then compares that value before and after the download, so it states "nothing changed" without knowing the fixture's dates. On success I fold identity, unit and measure count into one comparison. I keep the start-date check within 0.01 s. I walk the measures the logger actually sent and compare temperature and humidity only.

The setup moves into the `Avec_Logger` callback. The terminal starts from `Memoire_Logger::Modele(modele)`, and the callback fills in identity, unit, `debut_enreg` and the generated measures, then sets the fault. That puts the logger's whole description in one place and removes the static helper. I no longer call `Regler_Horloge`, because the stamps relative to the logger clock aren't asserted any more. I still need to confirm that the start date read back stays near `debut` with the default clock. The start is stored as a count from `Compte_Horloge(debut, Seconde_Presente())`, so it probably does.

Port binding becomes a `Brancher(Terminal_Simule&)` member. It works on `dossier` and port 1 and is used both for the bench's own simulator and for the `rebranche` terminal in the unplug test. The reconnect test then says what it means. One side effect is that a binding failure there becomes an `EXPECT_TRUE` instead of an `ASSERT_TRUE`. That is acceptable, because the following `Lecture_Version` expectation fails loudly anyway.

For speed, the `Deuxieme_Essai` case drops from `Nb_Mesures_Max` to 300 measures. Its job is to show that each command is retried once (the `Deux_Fois` frames). A full memory sent twice over a pty adds time without adding coverage. `Panne::Aucune` keeps `Nb_Mesures_Max`, so the largest download still runs once end to end. After the change the tests should still pin down the exact frame sequence per fault, an unchanged record on every failure code, the correct identity, unit, doubled count, start date and measure values on success, and that `Test_Logger` succeeds afterwards because late bytes are discarded.